The editor's end-to-end tests cover typing, a killed view and quitting with unsaved text, but not several features writers rely on. Nothing checks that a script changed by another program is offered for reload, both with no local edits and with unsaved ones. Nothing checks that text typed before the editor is killed is offered back on the next opening. Bounding boxes, switching the view's resolution, and carrying a double-clicked thumbnail into the view to place it are also untested. These features should be pinned by tests that drive the real windows and read real pixels, so regressions show up.

The one test that answers a question box, the quit test, uses a local lambda. It schedules a zero-delay single shot that waits inside itself for a modal widget, and it writes into a local `asked`. That works when the box opens right after the call that causes it, as `window->close()` does. A reload prompt is different. It comes from the file watcher at some unknown later moment, after I write the file from the test, and the box runs an event loop of its own. So I want a fixture helper that starts a repeating timer. The timer polls for an active modal `QMessageBox`, records its text in a member `asked`, clicks the chosen button and then deletes itself. The quit test moves onto the same helper, and `asked` becomes a fixture member so every test can read it.

For the disk test, I first write grey over a clean buffer and answer Yes. I expect the new line to be loaded, the question to mention "changed by another program", the document to stay unmodified and the view to turn grey. Then I type locally, write a blue version, answer No, and expect a question about text "not saved". After that the local text must be kept and still marked modified. In the second half I have to wait on `asked` rather than on the text, because the text must not change.

Recovery cannot be tested inside the fixture's own process, because the editor that loses its text has to die. I start the built `corvel-edit` next to the view binary with the scratch novel and "main.txt:2". I find its top window by title with `crvtest::findTitledWindow`, which means including the host window header. That header has to come after the Qt headers, since Xlib's macros clash with names there. I type "kept" through X input and wait until some file under cache/corvel-edit/recovery ends with the expected text. Only then do I SIGKILL the process. Reopening in the fixture should ask about text "never saved". Answering Yes should restore the line as modified, and the file on disk should stay untouched.

The box and resolution test needs pixel reads that do not assume the scene's size. `viewPixel` reads at scene coordinates in the current setup. After switching to 640 x 480 the window changes shape, so I add a read at a fraction of the engine window, plus a column read over a band of scene rows. A red box edge is one pixel thick and may not land exactly on row 100, so scanning rows 96 to 112 and searching for red is sturdier than testing one point. The image has a transparent 40-pixel margin so the box drawn along its edge stays visible. I toggle with Ctrl+B twice. Then I pick the last combo entry with End and check three things: a point that was grey is now blue, the window is close to 4:3, and a point farther out, at 70 % of the view, stays grey.

For the thumbnail I double-click the item at its global position through the root window, not through Qt, so the real path is used. The image only starts to follow the pointer after the double-click has reached the view and the pointer moves. So I nudge the pointer back and forth, one pixel at a time, inside an outer wait. Next I move it and check that green follows while the old spot is red again. Last I click and check the written line. It should be "cg green green.png" with its position at the pointer minus 50 and 30, within 2, and a final 5.

The fixture also needs `QComboBox`, `QProcess`, `QDir`/`QFileInfo` and `<algorithm>`. I also add a thumbnail lookup that scrolls the item into view before its rectangle is used.